The memory benchmarks that switch repeatedly and cycle a bare engine report only a single VmRSS figure, and only every tenth switch; the bare-engine run prints nothing while it runs. When resident memory climbs, that one number does not say whether the growth is anonymous or file-backed pages, or whether the allocator holds it in use or keeps it free. We need periodic progress lines that split resident memory that way, so a real leak can be told apart from allocator retention or mapped files.

Right now BM_RssOverSwitches prints "after %d switches: VmRSS %.1f MB" every tenth iteration, using rssMb(). BM_RssBareEngine records only the first and last readings. A rising VmRSS can come from many places: heap the program still uses, freed chunks glibc has not handed back (the malloc_trim(0) call after the loop hints at this), or file-backed pages such as mapped libraries. To see which, I want one helper that takes a label. It reads RssAnon and RssFile from /proc/self/status, converting the kB value after the colon to MB, and it asks mallinfo2 for bytes in use (uordblks plus hblkhd, so mmapped blocks count) and bytes held free (fordblks). It then prints all of that next to rssMb() on stderr. This keeps the printing out of the loops, and both benchmarks can share it.

Edge cases: if the status file cannot be opened, or a field is missing, anon and file stay at -1, the same sentinel rssMb() uses, so the line still prints instead of failing. mallinfo2 needs a recent glibc and the malloc header, which the file probably already includes because it calls malloc_trim. The label is built as a QByteArray and passed through constData() inside the call, so it lives long enough. The counters these benchmarks report stay as they are; only the stderr output changes. A test only needs to check that the lines appear every tenth iteration with plausible non-negative figures on Linux.